The player keeps waking the CPU even when it has nothing to do. Its timers tick at fixed rates whether or not a song is playing, a fade is running or the window can be seen. When idle, paused or hidden, the player should sleep and not wake at all. It should wake only while there is real timed work or a visible display to animate. This matters for battery and power use on laptops.

Right now the window starts the 500 ms timer and the 100 ms fade timer at construction. It starts the second 100 ms timer on the first show. None of them ever stop, so tick500, tick100 and tickFade run forever. I want the window to start and stop each timer on demand. To do that, the controller has to say when it has work. needsSlowTicks is true while playing_, or while the first tick500 after the window shows is still due. needsFastTicks covers startPending_, a held volume key, a status countdown, sleeping_, fadeActive_ and the alarm setting. I would rather the controller report this than have the window guess from state, because only the controller knows these fields.

The catch is that stopped timers now only get rechecked after change notifications or window events. Any field that turns fast or slow work on must therefore signal. volumeHeld, startFadeOut, windowShown and setStartPending each call markChanged with a new kChangeTicks bit, so the window reschedules. The window must skip redrawing on that mask alone. Other fields still need a look: statusTicks_, sleeping_ and playing_ may already signal through existing masks. The alarm comes from settings, so the window should also listen to the store changing. Tests should check that each trigger starts the fast timer, and that an idle, stopped player with the alarm off leaves both timers stopped.